A caller cannot tell "not a full path" apart from a real load failure without matching the English text that the control-library loader writes into `error`. Callers want to check a path themselves before loading and word that message their own way. On a failed load, `error` should carry only the loader's own text.

Today `ControlLibrary::load` does two jobs. It rejects an empty or non-'/' path with its own "not a full path" text. When `dlopen` fails and `dlerror` is null, it builds "cannot load \"…\"". So a caller gets fixed English strings mixed with whatever the loader reports. I'll expose the path rule as a static `isFullPath` declared in the header, with a Windows counterpart that keeps its `is_absolute` test on the wide path. Then callers can ask first and phrase the refusal themselves. I prefer this over adding an error code to `load`.

`load` keeps its guard for safety but returns null without writing `error`. A null `dlerror` falls back to the bare path. Every caller of `load` probably needs a look, so each checks `isFullPath` first. Tests should cover `isFullPath` for "", "/a" and "a", that `load` refuses a relative path, and that a failed `dlopen` leaves exactly the loader's text in `error`.